The Settings page's read and write logic lives inside the main window. The window keeps its own copies of the RS-232, CAN, pair and timing codes, and works out the option rules itself: end of command, pair off, Tx CAN ID not zero, preset timing and identifier width. The shared model rules do the same decisions again. The two copies can drift apart, and none of it can be tested without the window. The read and the write should take their decisions from the shared rules alone. The window should only show the resulting page, and it should behave as it does today.

Today a read runs ReadRs232Group, ReadCanGroup and, when UsesTimingGroup holds for the current module, ReadTimingGroup. It then calls CANSpecificationComboBoxChange. Each step parses the reply with the shared parsers but keeps the codes in window members such as RS232BaudCode, CANSpecCode, PairFlag and ClockModeCode, and selects the combo indexes itself. The CAN layout follows the standard as the list shows it. PlaceCanPairPart and ApplyEndOfCommandRule decide the pair part and the end-of-command choice inside the window. On a write, RefuseWrite selects the 921600 index for the R2481 refusal. TakeAcceptanceFields converts the "$"+text of both acceptance fields. ApplyWriteIdRules runs ApplyPairOffRule and ApplyTxCanIdNotZeroRule on a page built from the controls and copies the results back by hand.

The trouble is that the window both decides and displays. Its cached codes duplicate what the controls already hold, and nothing outside the window reads them. The rules that ModelRules.h already has, such as ResetTimingFields and the pair-off rule, are applied partly there and partly here. So I am moving the read's steps and the write's plan into the shared rules, each returning a SettingsPage. The write's plan also carries whether each acceptance field converted. The window builds the page to read from PageFromControls, with one exception: the Tx CAN ID text is the last one read, not whatever the field shows. That is why TxCANIDText stays as a member, along with the two acceptance texts, which a failed conversion puts back. CANReservedCode and EndOfCommandCode stay for now; I still need to check where they are used.

I could instead keep the window's structure and only call the shared rules from inside each old function. That would leave the cached members and the order-dependent handler calls tangled with the decisions. A page in, page out shape lets the window own only display. That means a few Show functions that put a page's groups into the controls in the window's order, since checking a box runs its handler. The handler chains ShowPresetTiming and the identifier loop in CANSpecificationComboBoxChange also become calls that apply a shared rule to a page and show it.

Some cases need care. A code outside a list must still select nothing. Without a timing reply the standard rule must still not be applied. The edition without ClockModeEdit must skip the timing group. Picking a user-defined CAN rate only enables the group and keeps its texts. A failed acceptance conversion puts back the stored text. A converted value is shown as eight digits where the field's maximum allows, and that shown text becomes the stored one. Values from 80000000 to FFFFFFFF count as converted. Showing the end of command should not re-run its rule when the choice and its two check boxes already match. Likewise, setting the Tx CAN ID should be skipped when value and text already match, so handlers do not fire needlessly.

Along with the header, the read and write files need rewriting around the new page functions, and the combo-change handlers need to go through the page. I need to confirm that ModelRules.h provides the read steps, the WritePlan and ApplyStandardRule with the behaviour the old window code had.

Tests should pin these down on pages, without a window:
- RS-232 and CAN replies map to the right indexes, and an out-of-range code gives no selection.
- The CAN layout switches between 2.0A and 2.0B, and the pair part appears only for pair-capable modules.
- The R2481 refusal selects 921600.
- Acceptance conversion succeeds for high-bit patterns and keeps the stored text on failure.
- Pair off resets the Tx CAN ID and the end-of-command choice as before, and a zero Tx CAN ID is replaced.
- A preset rate resets the timing texts.